The forecasts the host receives are parsed back from the text columns of "QB50PRO.123". Each field in those columns keeps only three decimals. Series with small values therefore lose precision or round to zero. Values too large for a field come back as its overflow marker, and the step then fails with IER 2245 even though the forecasts themselves were fine. The host should get the values that were actually computed, at full precision, for every row the forecast table wrote. A row that no table produced should still be read from its fields as it is now.

Today read_forecasts opens "QB50PRO.123", reads the header, and then parses the point, lower and upper fields of each period from columns 10-34, 35-59 and 60-84. Anything it cannot read, or anything that is not a finite number, marks the file as damaged and returns IER 2245. The file writers use an F25.3 format. The text is therefore a lossy copy of the doubles that WRF and write_mean_forecasts had in memory, and a value that overflows its field becomes a marker the parser rejects.

I would rather not widen the format or change the file. The printed table and the host-visible file should stay as they are. Instead, the writers record what lies behind each row in FCTABLE: the file it went to, the row count, the POINT, LOWER and UPPER values, and the exact 75-character field text they wrote. In read_forecasts I take those values only when the table belongs to "QB50PRO.123", the row index is within FCTABLE.ROWS, and the record's columns 10-84 match the stored FIELDS exactly. The match on field text is what guards against a stale table or a file edited by something else. If the record differs, the code falls back to parsing. Any row beyond the table falls back the same way, for example when nf exceeds MAXNF. So IER 2245 still applies to rows that did not come from the table.

Some edge cases need care. When WRF writes no limits, it stores 0.0 for the lower and upper values. The blank limit fields then match the stored text, and the host gets zeros. That needs a check against what parsing blanks gives today, probably also zero. write_mean_forecasts has to reset FCTABLE after deleting the old file, so that a failed run's table is never matched. reset_forecast_work clears it too. The ResultsWork comment changes to say the values are those of the rows, not read from them.

Tests should cover four cases. A tiny-magnitude series should reach the host with more than three decimals. A value whose field overflows should be handed over, not raise 2245. A record altered after writing should be parsed rather than taken from the table. A file with more rows than MAXNF should behave as before past the table.